The journal window is hard to work with as a tool window. It has no Close button, Esc and Ctrl+W do nothing, and every time it opens it shows up wherever the window system decides instead of beside the console. The traffic monitor already behaves properly. The journal and fleet-send windows should behave the same way: close on a button or a key, open next to the console the first time, and reopen where the operator left them.

Today CJournalDlg::Open refreshes the text and then just calls show, raise and activateWindow. Nothing places the window, and the only way out is the window manager's close. CTrafficMonitor already does this well. It binds Esc and Ctrl+W through a QAction, places itself beside its owner once with PlaceBeside, and keeps an m_bPlaced flag so that later opens keep the operator's position. I don't want to copy that code into the journal and the fleet-send dialog. Instead I'll pull it into one shared CToolWindow helper. It will offer Open(widget, placed), AddCloseKeys, MakeCloseButton and the PlaceBeside arithmetic. The monitor's own PlaceBeside stays as a thin forwarder, probably because existing tests call it.

In the journal, the summary label moves into a bottom row, where it stretches next to a close button named "closeJournal" with a tooltip that lists the keys. The class gains m_bPlaced, starting false, so the first Open places the window and later opens don't move it. Refresh still runs before opening. The header comment should also describe the new behaviour. A test should pin down three things. The close button exists and hides the window. Esc and Ctrl+W close it. A second Open leaves a window the user has moved where it is.